The nginx test site can only serve plain HTTP. Tests therefore cannot check that halvane-get downloads correctly from nodes and a manifest host served over TLS with a test certificate authority. The test helper should be able to serve every port over HTTPS.

Today NginxSite publishes each package with plain nodes of the form 127.0.0.1:port. It starts serve-nginx with only the state folder, the manifest port and the node ports. ManifestHost returns a bare 127.0.0.1:port. The existing HTTPS test uses s_server, which serves whole files and leaves the node plain. Because of that, nothing in the suite exercises halvane-get against https nodes. I want a setter, called before Serve, that takes a certificate and a key. It stores the quoted --tls-cert and --tls-key arguments for serve-nginx in tlsArguments_, and an empty value means plain HTTP, so no separate flag is needed.

Once TLS is set, TryServe should publish nodes with an https:// prefix and append the TLS arguments to the start command. ManifestHost also gains the https:// prefix. The ports stay the same and are retried on conflict as before. In the signed-get test I am moving the openssl PKI script into a reusable MakeTestAuthority so that a new test can issue a server certificate for 127.0.0.1. I am also sharing the sanitizer-environment forwarding between both get test fixtures. The new test should show that downloading through an all-TLS site works with the right HALV_CA_FILE. It probably should also fail against the unrelated authority.